The update check in the Online menu does more than check. It writes to the status line, asks the user a Yes/No question, opens the browser and plays the click cue, all through an interface that the main program has to implement. Because of that, the online code depends on the interface texts, and the program keeps a test-only hook just to replace the whole check. I want the check to report only what it found. The window should decide what the user sees, so the network layer stays independent of the UI and tests can check each side separately.

Today Program inherits from online::UpdateCheckWindow as well as PageOpener and SettingsStatusSink. It overrides showStatus, askYesNo, openWebPage and playCue so that online::CheckForUpdate can call back into it. The menu handler for checkUpdate either calls services_.checkForUpdate, a test hook, or calls the real check with the network flag, the version text, the version-file address, the download page address, texts_ and *this. The outcome comes back as NoNetwork, UpToDate, Accepted or Declined, but the dialogue with the user has already taken place inside the online module. That is why the online header forward-declares UiTexts, and why tests replace the whole check rather than feeding it a result.

The cause is the inverted dependency. The online module holds the UI policy: which text goes in the status line, when to play the cue, and what happens after Yes or No. I want CheckForUpdate to take only the network flag, our version text and the version-file address. It should return an UpdateFinding with a status of NoNetwork, UpToDate or NewerVersion, plus the fetched text. Another approach would be to keep the callback interface and thin it down. That still leaves the module shaping the conversation, though, and Program would still have to implement it. Returning plain data is simpler and easier to test.

Program gets its own checkForUpdate member. With NoNetwork it sets the status to noInternetText and does nothing else. With UpToDate it sets latestVersionText and plays the cue. With NewerVersion it asks with updateTitle and the prefix + latest + suffix text. On Yes it opens the download page; on No it sets userCancelledText and plays the cue. The cue length moves out of the online header, so the window needs its own constant, kAnswerCueMilliseconds. I also need to confirm it keeps the present length. askYesNo, openWebPage and playCue become ordinary private helpers, not overrides. showStatus goes away because the window's setStatus is called directly. The checkForUpdate service hook disappears with them. In the same pass, UiTexts now lives under texts:: in texts/ui_texts.h, so the include, the constructor and the texts_ member change to match. The header comment also gains a note on which source files implement Program.

For edge cases, the fetched text must be shown exactly as received. An older number, a number with a trailing line end, or an error page all count as a newer version and go into the question unchanged. An empty fetch means up to date. NoNetwork must not make any request.

Tests should cover both sides. For CheckForUpdate: the status for each case, and that latest is empty except with NewerVersion. For Program: that each status gives the right status text, cue and question, and that Yes opens the download page. The callers of the old CheckForUpdate signature and any test using the removed hook will need updating. I still need to check where those are.